Tests that play a second workstation in their own process have no single call that starts the main window up as the administrator in a chosen unit. Each has to script the login and unit-choice dialogs itself. A shared helper should do this and report failure whenever start-up or either dialog does not go as expected.

The LiveProgram test support already offers LogInAsAdmin, which fills a TFLogin as the administrator, and ChooseUnit, which selects a unit code in a TFPilihCabang and returns false when the list lacks it. Nothing ties these to TFMain::startUp, though. Startup opens the login and the unit picker as modal dialogs, so a test cannot reach them by ordinary calls once startUp is running. I'll add StartUpAsAdmin(TFMain&, unitCode). It uses ScriptedDialogs to expect a TFLogin and then a TFPilihCabang, and it answers each with the existing helpers. Reusing those helpers keeps the logic in one place instead of copying it.

The result should be true only if startUp returns true and login.allDone() reports that both expected dialogs actually appeared. Otherwise a start-up that skipped the picker would pass unnoticed. Inside the picker lambda, ChooseUnit's result goes through QVERIFY. Since QVERIFY returns from the lambda rather than from StartUpAsAdmin, I probably still need to check how ScriptedDialogs records or reports that failure. The header needs a comment explaining that the connection comes from the home folder's profiles file. A test should pin down that a missing unit code makes the call fail.